Saving an MP3's tags is not all or nothing today. Every ID3v2 save rewrites the whole file beside the old one, so it needs free disk space the size of the file even when only a few text fields change. The ID3v2 and ID3v1 tags are also saved one after the other, so one can land while the other fails, leaving the two disagreeing. When a save fails, the caller learns only that it failed. The disk may be full, the file read-only or another program may hold it, and the caller cannot tell which. Saves should be all or nothing, work without spare space when possible, and report why they failed.

Today `Tid3v2tag::SaveToFile` opens the target with `fmOpenRead | fmShareDenyWrite`, works out the old tag's space and always calls `Compose`. That builds the body and streams the bytes before the tag, a placeholder, and the audio after the old tag into a `TReplacementFile`, then renames it over the original. This is all or nothing, but it costs a full copy of the file. A failure maps to a status code only: `id3FileNotFound`, `id3FileProtected` or `id3WriteFailed`. The ID3v1 tag is written separately, after the ID3v2 save, so a crash or a full disk between the two leaves mismatched tags.

The padding rule already gives me a cheap path. A tag that shrinks is padded so the audio keeps its place, so whenever `oldSpace > 0` and `HeaderSize + body.size()` equals `oldSpace`, the new tag can be written straight over the old one with no room needed on the disk. For that the file has to be opened read-write from the start. That is also better for the composed path, because a file nobody may write is refused before any work is done. `PrepareBody` moves out of `Compose` into `SaveToFile`, so the body decides the path. `Composed(body)` runs after either path. The header bytes become a small `HeaderFor` helper that both writers share.

To make ID3v1 ride along, I pass a tail to the save: the new ID3v1 bytes, plus how many trailing bytes they replace (zero means append). I could have kept two saves and tried to undo one when the other failed, but folding the tail into one step gives a single commit point. Before using the tail I check it:
- The bytes it replaces must still start with "TAG"; otherwise the save fails with `id3NoHeader`.
- Those bytes must lie beyond `offset + oldSpace`; otherwise `id3OffsetBeyondEnd`.
In the composed path the audio copy stops `ReplacedSize` short of the end. Then either the new tail is written or, if it carries no bytes, the old tail bytes are copied across.

The in-place writer needs its own rollback, because there is no rename to fall back on. First it reads the old tag region and the old tail. It writes the tail first, since an appended tail is the only write there that needs disk space, so a full disk stops the save before the tag changes. Then it writes the tag and flushes. If any write throws, it puts back the old tag bytes if it began writing the tag, puts back the old tail and truncates to the old size if it began writing the tail, flushing as well as it can. It swallows errors from the restore itself and rethrows the original. The `GetLastError` value is saved and restored around the cleanup, so the reported reason is the first failure, not a side effect of the cleanup.

For reporting, the tag keeps an `FSaveError` that is reset to `ERROR_SUCCESS` on each save. It is set to `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED` for those checks, and to the last system error when opening or writing throws, and it is exposed through `SaveError()`. The ID3v1 tagger needs the same treatment. Its overwrite path must also restore the old 128 bytes on failure, not just truncate an append. The music-tag layer must map the error to a readable failure and build the tail in `SaveMp3`. I should check that `TReplacementFile` and `TFileStream` leave the last error intact when they throw.

Tests should cover these cases:
- A tag that fits its old space is saved in place, the audio offset and file size stay the same, and no replacement file is made.
- A tag that grows takes the composed path.
- A tail replaces a trailing ID3v1 tag, or is appended when `ReplacedSize` is zero; when the tail has no bytes but replaces some, the old ID3v1 bytes survive the composed path unchanged.
- A `ReplacedSize` whose bytes lack "TAG" fails with `id3NoHeader` and leaves the file as it was.
- A write failing partway through in-place restores the original bytes and size, and `SaveError` reports the system error that caused it.